The editor has no way to make the text bigger or smaller for a while. Reading from across the desk or showing the screen to someone means opening the font dialog, picking a new size, and remembering to set it back later. I want the usual desktop zoom: Ctrl+= or Ctrl++ to enlarge, Ctrl+- to shrink, Ctrl+0 to return to normal, and Ctrl with the mouse wheel or touchpad doing the same. The zoom should last only while the program runs. The font the user chose stays the lasting setting, and choosing a new font starts again unzoomed.

Today `UpdateMetrics` hands `font()` straight to `layouts_` and derives the line height and ascent from it. A `FontChange` in `changeEvent` reruns that, and nothing else can alter the drawn size. A wheel turn with Ctrl held just goes to `QAbstractScrollArea::wheelEvent`. One way to zoom would be to call `setFont` with a larger size. But then the widget's font would no longer be the user's choice, and anything that reads or saves `font()` would pick up the temporary size. So I keep a separate `zoom_` count of whole points and apply it only when building the font for the layouts. `font()` stays untouched. A `FontChange` clears `zoom_`, so a newly chosen font starts unzoomed. If a font is sized in pixels, `pointSizeF()` is not positive. In that case I convert the point step to pixels with `logicalDpiY() / 72`.

The limits are a floor of 4 points and a ceiling of eight times the chosen size, so at most `size * 7` points can be added. If the chosen font is already under 4 points, the lower bound is `min(0, least)` so that zero stays reachable and the clamp's range is not inverted. When the clamped value does not change, nothing is redone. Otherwise I recompute the metrics, set `ensureVisible_`, schedule a flush and repaint, which probably keeps the caret on screen as the lines grow. `ResetZoom` is simply `Zoom(-zoom_)`.

For the wheel, a notch is 120 units of `angleDelta().y()`. Fine-grained wheels and touchpads send smaller amounts, so I add them up in `wheelZoom_` and step once a full notch has built up. The remainder is cleared whenever Ctrl is not held, so leftover scrolling does not leak into a later zoom. The menu actions and shortcuts live in the form's view items and call these two entry points. A test should check the following: Ctrl+= and Ctrl++ each raise the line height, Ctrl+- undoes one step, a single Ctrl wheel notch sent to the viewport zooms in, Ctrl+0 restores the original height, and `font()` keeps its point size throughout.